The Convert options dialog still turns box text into stored characters, and back, through its own Windows-1252 helpers, apart from the panels' text handling. A character like é saved there should mean the same to Convert and its labels, and one conversion rule should serve every window.

Today setbox decodes a stored pair and fills the box with platform::fromcp1252, boxchars reads a box back with platform::tocp1252, and describebox shows engine::describechars through fromcp1252 again. The main window and the Count dialog make the same calls for deftocount, so every window depends on the cp1252 header directly. The same mapping between Qt strings and panel bytes is meant to be shared, so I move these calls to the helpers in platform/paneltext.h: toqt for bytes going into a widget, fromqt for widget text coming back. The replace dialog is moving to fromqtlines from that header, and that one handles line breaks in replacement text. I keep plain fromqt here because these boxes are single lines. The logic of setbox, boxchars and describebox otherwise stays as it is.

The same swap is needed in countU and in the main window's FormShow. The options file is also being reworked, and I still need to check whether anything else includes cp1252.h. An 8-bit character has to survive the round trip through the dialog. The convert options test should pin down that a pair saved with é shows as "é" in the labels. It should also check that Convert on "a;b\r\nc" produces "a;b\xE9-c" straight after Save.